Working out the combustion vetoes (Venus and Jupiter too close to the Sun) is slow over long date ranges. The search looks at the sky at fixed short intervals across the whole range, even during the many months when the planet is nowhere near the Sun. Every one of those looks also asks the ephemeris for velocities it does not need. Please make the asta search much cheaper over long spans. It must still find exactly the same periods, including the short ones around a Venus retrograde conjunction, and it must not miss a conjunction anywhere in the range.

Right now `AstaPeriodsOver` walks from `from` to `to` in steps of `kPrefilterStep`, which is two days. At each step it calls `NearConjunction`. That computes the Sun and the planet in right ascension and asks whether their folded separation is under `kPrefilterMultiple` times the rule's direct kalamsha. Runs of near steps become stretches, and each stretch goes to `PeriodsWithin`, which samples every `kSampleSpan` (one day) to find the edges. Every position goes through `EquatorialOf` with `kEquatorialFlags`, and those flags include `SEFLG_SPEED`. So even the coarse prefilter pays for velocities, although only `At` reads `speed` to decide whether the planet is retrograde.

That gives me two sources of cost. The first is the velocity request, which I can make opt-in: `EquatorialOf` takes a `withSpeed` argument that defaults to off, and only `At` passes true. The second is how many looks the prefilter takes. Jupiter sits far from the Sun for most of the year, and so does Venus, and stepping every two days through all of that is wasteful. Simply raising the fixed step would not help much.

Instead I want the prefilter to report how far outside the stretch a moment is, not just a yes or no. `OutsideBy` returns the separation minus the threshold, and `NearConjunction` becomes `OutsideBy(...) <= 0`. The separation cannot close faster than some known rate. I give each `AstaRule` a `closingSpeed`: 2.0 degrees a day for Venus, where the worst case is the Sun near a solstice with Venus retrograde, and 1.5 for Jupiter. Then no moment sooner than `outside / closingSpeed` days ahead can be inside. `NextLook` leaps by that much, but never by less than a day, so the loop always moves forward even when the planet is just outside.

Once a look lands inside, I walk forward in `kPrefilterStep` steps until `NearConjunction` turns false. I then search from the last outside look (`previous`) to that end, so the real edge of the stretch lies inside the window. Because the in-stretch walk is now only used inside stretches, I can raise `kPrefilterStep` to four days. In that time the separation moves at most 7 degrees, far less than the width of the threshold band (three kalamshas), so a step cannot jump across a stretch. `kSampleSpan` can go to two days, since the two kalamsha crossings of one conjunction are at least a week apart, which happens with Venus retrograde. The comments need to match these new figures.

There are some edge cases to check. The loop starts with `previous = from`, so a range that opens inside a stretch is searched from `from`. That relies on the code above having moved `from` back far enough, and I should confirm it does. A leap can overshoot `to`, but that only ends the loop. When the ephemeris fails, `OutsideBy` now returns 0, which counts as near, whereas the old `NearConjunction` returned false. The inner walk and the widening of `to` both loop on `NearConjunction`, so this change of meaning needs a look. The filter against `first` and `last` on each period stays as it is.

For tests, I would compare the periods found over several decades, for both Venus and Jupiter, against expected dates. Those should include a Venus inferior conjunction while retrograde and a superior one, and the results should match exactly. I would add a range that begins or ends inside a glare period. It would also help to check that the `closingSpeed` bounds hold: sample the daily change in separation over a long span and assert that it never exceeds the bound.